A send, or any other run that takes its lock beside the data file, is refused when the data file's folder lies on a share whose locks do not reach other computers, such as an SMB mount. The user sees only a message saying that the data file lies on such a share, even though the program already works with the data file there. A run's lock beside the data file should hold on every filesystem where the data file itself can be used. It must also be visible to every computer and account that can see the data file's own locks, including accounts that may only read the file.

Today `BlokadaPliku` takes every lock through `FlockPliku::Zajmij`. That opens the file read-only and calls `flock`. Before taking the lock, `siegaWszedzie` reads the folder's filesystem type and refuses any type that `ObejmujeWszystkieKomputery` rejects, reporting `kUdzialBezBlokad` with the folder's path. For a lock beside the data file this is more cautious than it needs to be. On a share like 0xFF534D42, a `flock` may well stay on one computer, but the data file's own locks evidently reach the other machines, or the program could not share the data file at all. The test `ASendWhoseLockBesideTheDataFileWouldNotReachOtherComputersMarksNothing` pins down that refusal: nothing is marked, no sender starts and no lock file is left.

The fix is to take the lock beside the data file with the same kind of lock the data file uses, a record lock. I will use `fcntl` OFD locks, so the lock belongs to the open descriptor rather than the process, which matches how `flock` behaves today. A record lock then reaches every computer the data file's locks reach by construction, and `siegaWszedzie` can return early for `Rodzaj::PrzyBazie` with no filesystem check. I prefer this to extending the list of filesystem types `ObejmujeWszystkieKomputery` accepts, because such a list can never be sure about a given mount. Locks in other places keep `flock` and the type check, since nothing ties them to the data file's reach. `BlokadaPliku` therefore needs to know its kind when it is built, and `FlockPliku::Sposob` needs a flag asking for a record lock.

Record locks bring some edge cases. A write lock needs a descriptor open for writing, but an account that can only read the data file may also be unable to write the lock file. So I open the file read-write and, on `EACCES`, fall back to read-only and take a read lock. A read lock still conflicts with another holder's write lock, so exclusion holds where it matters. I fall back on `EISDIR` as well, so that a folder under the name is still opened and then refused as not a regular file. Some systems report a conflicting record lock as `EACCES` rather than `EAGAIN`, so I map that to `EWOULDBLOCK` and the existing "held by another" path still works. I keep `O_NOFOLLOW`, `O_NONBLOCK` and the `EINTR` retry as they are.

Other code changes with it. Tests that open lock files beside the data file by hand, such as the print job checks, have to ask for a record lock, because a `flock` probe would not see a record lock. The print test that used the SMB type to make a lock fail needs another way to fail: a data file renamed to a name too long to leave room for a lock name beside it, opened through a link. `BlokadaPliku` instances that stand in for a job's lock must be built as `PrzyBazie`.

The replacement test should start a run that stays in progress and find exactly one `.dane.rec.wysylka-*` file. Opening it read-only on a separate descriptor and querying with `F_OFD_GETLK` for a read lock must report it held for writing. `NiepewneWysylkiWBazie::SprawdzPrzebieg` must say `Trwa` while the run lives and something else once it is released. At the `BlokadaPliku` level I also want a lock taken with the SMB type in force, refused to a second holder and to a read lock, and gone together with its file after `zwolnij`.